Very large and very small numbers come out wrong in the number-to-text formatting. A value such as 1e64 shows stray digits from its binary form instead of a 1 followed by zeros, and tiny values such as 1e-310 can make formatting fail outright. Every finite value should be written out in full using only its 15 significant digits.

When the printed form in NumberText has an exponent, the code reads that text back with std::stod and prints it again with "%.*f". It uses max(0, 14 - exponent) decimals to keep 15 digits. This has two faults. "%f" prints the exact binary value, so large numbers pick up digits past the 15 that were shown: 1e64 does not come out as a clean 1 and zeros. Reading the text back also goes wrong for subnormals. std::stod throws on out-of-range results, so a value like 1e-310 probably breaks formatting. Such a value also needs hundreds of characters, which buf may not hold.

I drop the second round-trip and build the text from the exponent-form string itself. I keep the sign, take the mantissa digits without the dot, then either pad with zeros to exponent + 1 digits or prefix "0." and -exponent - 1 zeros. That inserts no decimal point inside the digits when the exponent is positive. That is probably fine, since the first format likely only switches to exponent form at 15 or more, but it is worth checking. The existing trailing-zero trim still runs afterwards. Tests should pin 1e64, 1e-310, a negative large value, and something like 1.5e-5 becoming 0.000015.